Reports the gateway sends while the cloud broker is unreachable are lost today: stopping the connection clears the queue. They should wait and go out in their original order once the broker is back. The waiting count should be visible, and waiting reports should be dropped when the gateway's registration is cleared.

Today the cloud client's stopClient drops every queued message, so any state reported during an outage or a broker restart is gone. The client is getting an outbox that keeps reports until the broker acknowledges them and announces its figures through a backlogChanged signal carrying an OutboxBacklog. This gateway class sits between the client and the rest of the app. It already relays connectivityChanged and settingsChanged, and the class above it is adding its own backlogChanged. So I declare a matching signal here and include outbox.h for the type, rather than have callers reach into the client.

clearRegistration is the other point that matters. Reports that are still waiting belong to the old identity, so voiding the registration has to empty the outbox too, probably through the client's discardBacklog. I document that on the declaration.

The test should publish many reports while the broker is down and check that the waiting count is announced. It should then kill the broker part-way through draining and confirm that delivery resumes in order from the first unacknowledged report. Finally it should check that a report queued after disconnecting is gone once clearRegistration runs.